Quillory grades sections and documents too short to judge, such as a heading over a code block or a single word, against every limit, so they fail for no reason. They should be marked "too short to judge" and held to no figure. A section's or document's finding should also name the sentence whose rewriting would bring it within. The tests must keep exercising what they mean to.

The job-summary test builds a large tree from 305 copies of "Two words here.", which is three words, and runs with --max-sentence-words 2 so that every sentence is a finding. The run should end with exit code 4, and the summary table should stop and say how much it left out. It needs very short sentences only because it wants many findings cheaply. Once very short text is held to no figure, these three-word lines probably come too close to the short end, or their messages change shape. The test could then fail for reasons unrelated to truncating the summary.

Rather than shift the test to a new boundary, I lengthen each line to "Four short words here." and raise the limit to 3. Every sentence still clearly exceeds the limit and stays a plain hard-sentence finding. The test should still pin exit code 4 and the count of table rows, so the truncation and its note remain what is checked. The other suites cover the new short-text notes and the named sentences directly.